The table-driven test that checks how XmlGetValue finds, chooses and delivers values reads heavier than it needs to. It declares a named row type used only once, picks the output buffer through a long chain of conditionals, and checks the return code and the stored text as two separate expectations. When a row fails, the return code and the stored value come out as two unrelated messages. I want the test shorter and easier to scan, with each failing row showing its return code and stored value together in one comparison. The cases it covers must not change.

Right now the test declares a struct Case and then an array of it. Each loop iteration chooses where XmlGetValue writes through a nested ternary on c.type: text for XML_VALUE_TEXT, the malloc'd newText pointer for XML_VALUE_NEW_TEXT, the int16_t for XML_VALUE_SHORT, and the int32_t n for everything else. It then renders whatever was written into one string, stored, and makes two EXPECT_EQ calls, one on result and one on stored. The name Case is used only in the array declaration and that loop, so an anonymous const struct with the array declared beside it says the same thing, and the loop can take const auto&.

For the output pointer I would rather index a small array by type than keep the ternary chain. That only works if the type constants line up with the array: text first, then new text, then short, then the integer kinds. I need to check the enum values before relying on this. Slots 3 and 4 both point at n, and anything at 5 or above falls back to &n through a guard, which matches the old catch-all. The guard only covers the upper end, so I also need to confirm that no row uses a negative type. The stored-string rendering stays as it is, since it already reduces every kind of output to text, and newText is still freed before the comparison.

I could keep the two checks and add the case's description to each, but SCOPED_TRACE already gives the row name. What actually helps is seeing the return code and the stored text side by side. So I will join the return code and the stored value with a space and compare that against the expected result and stored text in one EXPECT_EQ. A mismatch in either part then prints both. The same tightening fits the other test files, where several related fields are also checked one expectation at a time.